The Narrow? stretch choice is kept apart for machines that start narrow and machines that start wide. Only the running machine's kind survives a restart, though, so the other kind's choice is lost. Both kinds' choices should hold across start-ups as well as switches.

Today the header declares machine_stretch_read(u32 stretch), which takes only the one stretch the settings file holds. That value belongs to the machine the start-up switch sets up. The choice kept for the other kind lives only in memory, in chosen_stretch, so it is never written and a new start forgets it. I want the file to carry a second value, and for that the header needs two things. The read call takes the other kind's stretch too, with 0 meaning none. A query returns the other kind's kept choice so the writer can save it. Until the start-up switch takes what was read, that query should answer with the pending read value and not with chosen_stretch, because otherwise a write in between would lose it. I also want machine_forget_stretches to clear everything, and I'll update the header comment to say so.

The settings reader and writer have to change to use the new fields. A test should choose narrow on a console, switch to PIPBUG, and choose there. It should then restart on the other kind's machine and check that each kind comes back with its own choice.